Any operator can change the company profile today, because TCompany::Save() checks no right. The profile prints on every report, so changing it should require the CompanyInfo right however the save is reached. When the right is missing, the in-memory company values should not be left holding the rejected edit.

TCompany::Save() builds its parameter list and writes the profile without looking at who is logged in. Any gate in a menu or form would be bypassed by other callers, so I put gOperator->CheckRight(Right::CompanyInfo) at the top of Save() itself. That means including the Operators header. CheckRight probably raises EAbort after showing its own message. Edit() copies the dialog result into *this before calling Save(), and its generic Exception handler shows the message, reloads and loops back into the dialog. I catch EAbort ahead of that handler and rethrow it. Otherwise the operator gets a second message and is stuck in the dialog. Before rethrowing, I restore a copy taken before the loop, so the object doesn't keep the rejected name.

The tests need an operator: log in as "sa" in init and clear it in cleanup. The new test loads an operator whose rights lack CompanyInfo. It should check that Save() throws EAbort and that Edit() with a name-changing dialog also throws EAbort. The recorder should hold exactly two messages, the first mentioning "(10000)". The Company table should stay empty, and CompanyName should not be the edited value.